The match-start test for an error in a tick checks only the aftermath: the message box text, the panel reloaded, Begin re-enabled and the timer stopped. It never proves that the failing frame was shown exactly once. If the game ticked on after the error, or never reached the frame at all, the test would still pass. Pin that down.

Today ThrowingDisplay overrides ShowFrame to do nothing but RaiseError(kErrSubscript). In ErrorInATickClosesTheMatchCleanly the assertions cover the "Subscript out of range" message, forms.loaded, beginEnabled and that the timer is off. None of that tells me how many times the throwing ShowFrame ran. A loop that swallowed the error and kept ticking would produce the same message and end state, and so would one that never drew a frame. The "closes cleanly" claim is weaker than it reads.

The cheapest fix is to have the fake count its calls: bump a shown counter before raising, then assert it equals 1 after cmdBegin_Click. I reach the display through rig.forms.lastDisplay with a dynamic_cast to ThrowingDisplay&, which assumes the rig handed out that type. It probably did, since the test supplies it, and a wrong type would throw rather than pass silently. I add a short "ticked on" message so a failure explains itself. No production code changes.